The gas station and race activities do not work yet: nothing remembers the order the vehicles are shown in or the one picked, the race lanes, the scrolling track, the numbered signs, or whether the balloon was already won. They need this to carry over between frames and between the two screens.

FrameUpdate holds the shared per-frame state: the current state, answers, clickLock, countStep and balloonCount. It has no place for what these two activities must carry across frames. The activities run one frame at a time from frameUpdate.state, so locals would be lost each frame. The race also has to read the vehicle chosen at the gas station (state 3). So I keep this state on FrameUpdate beside the existing counters, not in file statics. The end-of-activity award also needs to know whether the balloon was won before.

The defaults matter. Lane 4 of raceVehicles holds the child's vehicle. The flag man ids stay 0 until the start. movingLane is -1 while no vehicle is moving, because 0 is a real lane. Each screen still has to reset these fields when it is entered. vehicleIndex must stay within the ten entries of vehicleOrder.

Other code has to change too. Clicking a vehicle or a sign sets clickLock, which would block the quit question's yes and no. So the quit question has to accept answers through the click lock, and it needs its own panel and button layers. It also needs a hook that runs before the closing screen, and the guide's slide sounds have to be settable. A sequence also needs a way to say it has set the next state itself.

A test should check the defaults, especially movingLane at -1 and the flag men at 0. It should also check that the race reads the id chosen at the gas station.